There is no way to make an arrangement file (.vxa) from the command line. `kalo song` can only show what an existing file holds, so anyone who wants a song has to play it in live and record it, even though `kalo render --chart` already takes a plain chord chart. I want `kalo song from-chart` to write a .vxa whose chord track holds such a chart. It should optionally name a style (taking its metre and tempo), carry a title, author and simple melody, and read the chart or melody from a file with `@FILE`. That makes songs scriptable, repeatable and easy to test.

Today the song command has a single `info` subcommand. Its helper `ControlKeys` builds the settings file from the program folder, the XDG environment and an optional `--ini`, reads it without writing, and returns only `ComputeControlKeyNotes` of the values. A new subcommand needs more than the key notes. The chart's requests (Fill, to extended, to basic, Ending) become function records stored under the control keys in force. The chord roots have to be placed relative to the lowest accompaniment key, `SectionFirst`. So I split the helper in two. `ReadSettings` returns the whole `config::Settings`, and `ControlKeys` becomes a thin wrapper, so `info` behaves as before.

The work of turning a parsed `perform::ChordChart` into a `Chordmemory` goes in `song::ChordmemoryFromChart`, in a separate file. It is song-format knowledge and should not live in the CLI. It returns nothing when the chart has no beats or overruns the working size. I report that as the chart being longer than a song can hold (2999 beats). An empty chart would get the same message, which is misleading, so I still need to check whether `ParseChordChart` already refuses an empty chart. I did not reuse the render path's chart timeline, because that drives offline playback. Here I need stored beat records, not played events.

The command first reads the style if `--style` is given. It takes the metre from the header's `MeasureLength` and the tempo from the header when `--tempo` is absent and the header value lies within `kMinFieldTempo..kMaxFieldTempo`. Otherwise the tempo is 120. The style path is stored as given. A relative path is probably found again later by file name below the program folder, and the render side's `FindStyleFile` lookup suggests it is. The chart is parsed with `max(1, MeasureLength/4)` beats per measure, so an odd style metre cannot produce zero.

Chart and melody text may be given inline or as `@FILE`. Files are read through `ReadFilePrefix` with a 1 MiB cap. Chart files often carry comments, so lines whose first non-blank character is `#` are dropped before parsing. The melody text handles `#` comments itself, per its help. A melody parse error, a chart parse error or a too-long chart exits with 2. Unreadable files and write failures exit with 1.

After building the Chordmemory, I set `MelodyProgram` in its header from `--melody-program`, which is range-checked 0..127. I fill the memo's title and author and serialize with `SerializeArrangementFile`. The file is written with `WriteFileSafely`, appending `.vxa` when the name lacks it. If the memo had to be shortened, I warn on standard error but still succeed. The song command's description also changes to say it can make a file.

Tests should pin down several things:
- A simple chart round-trips through the arrangement parser: chords on the right beats, requests stored as the configured keys with the part-key parameter, and a STOP after the last beat.
- Tempo defaults to the style's, else 120, while `--tempo` wins over both.
- Comment lines are ignored, `@FILE` is read, and the extension is appended.
- An over-long chart and a bad melody both exit with 2.
- `song info` output is unchanged by the settings refactor.